If the window closes while a conversion run is still going, any error the worker thread hits is dropped without a trace, because nothing is left to show it. That error should still reach the user, at least on standard error.

Today `RunController::Work` catches every `std::exception` so nothing escapes the thread. It stores `error.what()` in `outcome.error` and breaks out of the loop. That outcome probably goes to the UI afterwards, which works while the form is alive. The destructor, though, just joins `worker_`. If the run fails while the controller is being torn down, the message sits in an outcome nobody will ever display.

Emitting a signal from a dying object is no help. Printing every error to stderr would double what the UI already reports in normal runs. So I want a `closing_` flag that the destructor sets before it joins. The worker writes the message with `fprintf` only when that flag is set. The worker thread reads `closing_` while the main thread writes it, so it probably has to be declared as a `std::atomic<bool>` in the header, and I still need to check that. A test should destroy a controller in the middle of a run, with a converter that throws. It should check that the message reaches stderr and that the destructor still returns.